The two level merge paths, the general one and the LDtk one, each work out on their own which of a project's tilesets shows which merged sheet. Each also builds its own refusal message for two sheets whose tiles become the same atlas tile, and names a sheet its own way. The copies are word for word today, but any fix to one can silently miss the other, and the "tile X of the sheet A and tile Y of the sheet B both become tile N of the atlas" message could drift apart. Both paths should share one definition of these so their behaviour and wording stay identical.

Right now `Merge::findSources` fills a `sheetOf` vector inline. For each merged sheet it calls `chooseSheet` on the tileset facts, and for every tileset marked in `isSheet` under a `Use` verdict it records the sheet, if no earlier sheet has claimed it. `LdtkMerge` has the same loop over `facts_`. Both classes have a `sheetName` that quotes the sheet image's path relative to the current directory. Both also build the "both become tile %5 of the atlas, but %6" message. `Merge::differ` finds the tile indices through the file-local `tileBecoming`, and `LdtkMerge::refused` uses a lambda built on `std::find`. So the same rule lives in two places, and the two index helpers already differ in form.

I'll lift three things out beside `mergeSites` and declare them where both files can reach them, probably the atlas merge header that the LDtk code already includes. With that, the LDtk file no longer needs `sheet_choice.h`. The first helper maps each tileset to the first sheet it shows. The second names a sheet given the merge and an index. The third takes the merge, the two sheet indices, the atlas tile and a reason string, and returns the whole sentence. Each caller keeps its own reason text: "the data they carry differ", a caller-given `how`, "only the first carries data/Wang ids", or the LDtk "custom data" wording. A bigger shared refusal type is the other option the code hints at, but the two paths report locations differently. `refusedAt` takes a source, while LDtk uses `failedAt` with a tileset site. So sharing only the text is the right cut. The two `sheetName` members stay as thin wrappers.

For the tile index I'll use `std::find` on the sheet's `remap.newIndexOf`, reading the remap straight from `merge.sheets[sheet]`, since only sheet indices reach the helper. This drops `tileBecoming`. One edge changes. `tileBecoming` returned -1 when no tile of the sheet becomes `now`, while the `std::find` form gives the vector's size. Callers only reach this message when both sources map a tile to `now`, so the not-found case shouldn't come up. I'll keep the LDtk form so both paths agree.

In `findSources`, `sheetOf` is now computed in full before the per-sheet loop. Before, it was filled one sheet at a time inside that loop, before the template check for that sheet ran. The first-claim rule (`sheetOf[t] < 0`) is unchanged, so the final vector is the same. Still, I need to check whether anything later in that loop body reads `sheetOf` and relied on later sheets not being filled yet. If nothing does, the result is identical.

Nothing else should need to change for this. The other callers of `remapOf` in `Merge` stay as they are. Neither `differ` nor `LdtkMerge::refused` changes its signature, only what it builds the message from.

Tests should pin the exact message text from both paths for a conflicting atlas tile, with the right tile indices, both sheet names, the atlas tile and each reason variant. That includes the Wang-id case and the "only the first" case. A tileset matched by two sheets should still be assigned the first sheet, in both the general and the LDtk merge.